Several test helpers each hand-roll their own "wait until a condition holds or a deadline passes" loop. They differ subtly in deadline comparison, sleep interval and final return value. The tests need one shared polling wait with a uniform timeout rule, so waits behave alike and fixes land in one place.

In the virtual printer test support, PollUntil asks `done` every 20 ms via Sleep until it holds or GetTickCount64 reaches the end tick, with a default of kPrinterWaitMs from the header. Elsewhere, the scan test spins with Sleep(5) against a deadline. One PumpUntil returns done() once after the deadline, using >=. Another uses a strict > and returns false outright. These are the same idea with drifting edges.

I want a single PollUntil in a shared test header, in kq::test. It takes the condition, a timeout, and an optional per-iteration wait callable, so the pumping helpers pass their MsgWaitForMultipleObjects/PumpPending or fw::WaitPumping step. The printer's out-of-line definition goes. Its header keeps a one-argument inline overload that forwards kPrinterWaitMs, so existing callers still compile. I also need to check that this overload doesn't become ambiguous with the shared one. A test should fix that an already-true condition returns immediately, that a never-true one returns false after roughly the timeout, and that the wait step runs between checks.